On large voter registers the workspace summary and the grouped reports are slow. Every query that filters by profile makes the engine walk the profile indexes and then look up each row, even though every condition has to be read from the row anyway. A plain scan of the table is faster. The summary query and the report queries should plan that way too, matching the voter list, and still return the same numbers. Other code that already holds a connection also needs to be able to produce a grouped report without opening a second one.

Right now `GetWorkspaceSummary` runs a hand-written count over `voters WHERE profile_id=? AND active=1`. `Report` checks the report type and the birthday month, builds a `VoterWhere` from `buildVoterWhere`, and then does all its work inside a lambda passed to `store.withConn`. That work is a `COUNT(*)` for the total and a grouped `COALESCE(NULLIF(column,''),'Unassigned')` query ordered by count and then by the column under NOCASE. Because the body lives in that lambda, a caller that already holds a `Conn` cannot reuse it.

The slowness comes from the planner picking the `(profile_id, ...)` indexes for the `profile_id = ?` term. `buildVoterWhere` now writes that condition as `+profile_id = ?`, so the report queries built from `w.sql` get the table scan without further edits. The summary query does not go through `buildVoterWhere`, so I need to put the unary plus there by hand: `+profile_id=? AND active=1`. Dropping or rebuilding the indexes would be the other option, but other lookups probably still rely on them. The unary plus is a local hint that changes no results.

For reuse, I'm moving the report body into a free function that takes `Conn&`, the report type, the already-checked column, and a const `VoterWhere&`, and returns `Result<ReportSummary>`. `Report` keeps the validation: a null column means an invalid type, and birthday requires a month. After that it just forwards to the new function inside `withConn`. I'm keeping validation out of the new function because the column name is formatted straight into SQL. The function therefore has to trust that its caller got the column from the same lookup. `Report` calls it before its definition, so a declaration is needed earlier, probably in the header next to `VoterWhere`. Any new caller on an open connection still needs to be checked to confirm it does that validation itself.

The edge cases carry over unchanged. A count query that returns no row gives a total of zero, and `percentOf` has to cope with that. Empty values still group as 'Unassigned'. The group ordering, count descending then the column NOCASE, is kept byte for byte. Making `w` const is only a guard, since nothing mutates it.

For tests, every report type should return the same groups, counts and percentages as before for a fixed data set, including the 'Unassigned' bucket and ties broken case-insensitively. The workspace summary counts for voters, distinct PAs and distinct zones should stay the same, with inactive voters and other profiles still excluded. An invalid type and a birthday report without a month should still return their existing errors.